Sound buffer creation is built from bare hex numbers: a combined 0x80E2, a software flag of 0x8, a driver mode compared against 1, and caller flag bits 2 and 1. Readers cannot see which capability each bit asks for. The code should spell these out by name so it can be checked and changed safely.

Right now the sound creation code sets `desc.flags` to `kBufferFlags` = 0x80E2. It adds `kSoftwareFlag` = 0x8 when `driver->_mode == 1` or when bit 2 of the caller's flags is clear. It takes looping from `flags & 1`. Only a comment says what these stand for. The header that declares the sound buffer API already names the status, play and lock values, but it has no names for the creation bits. I'll add named creation flags next to those: static, software location, frequency, pan and volume control, and global focus. Then 0x80E2 becomes an OR of five names whose values add up to that same number, and 0x8 becomes the software-location name.

In the caller, the mode check becomes a named software-only mode. The caller bits become `SOUND_HARDWARE` and `SOUND_LOOP`. Those names probably live elsewhere, and I still need to check that they equal 2 and 1. The behaviour must not change. A test should pin down that the descriptor flags equal 0x80E2 for a hardware request and 0x80EA when software mixing is forced.